The sample game ships a hero style guide and a style map that the default preferences point to. The builder writes those files, and a demo check script compares the bytes. Nothing in the unit tests confirms that the same bytes actually load. We want a test to show that the hero's guide loads with its Calm mood and its idle and talking animations, and that the map makes the sidekick use the hero's guide. That keeps the sample game from breaking without anyone noticing.

The StyleGuideTest fixture already has what I need. AddFile and Fixture load a guide file, UseOverrideMap installs a style map, and earlier tests build ActingCommand instances and check mbAccepted. What no test covers is the exact content the sample game ships. The bytes come from the builder and are compared by tools/demo/check_demo.py, but nothing exercises them through the loader. I would rather load the real fixture bytes and the real map than build an equivalent guide in code. Building it in code would pass even if the shipped files drifted.

The test loads hero.style and uses demo.sgm as the override map. It asserts that the class names are exactly "Calm". It also looks up the class by FindPaletteClass with the lowercase name "calm" without checking that it is found, so it relies on that lookup being case-insensitive. The default acting palette group should name hero_idle.anm for idle and hero_talk.anm for talking idle. The priority key in the overridable values should read 0. Next, GetOverriddenStyle on sidekick.style should return the same object as the hero's guide, because the sidekick has no guide of its own. Finally, an ActingCommand "very calm" for the sidekick should be accepted, which shows that the mapping carries through to mood lookup. The fixture files probably still need to be added beside the existing ones.